In the file-dialog test that lists a folder holding a writerless named pipe and then /proc, a listing that simply fails to produce a type in time is not reported as an ordinary test failure. The timed-out wait leaves the dialog open, so the open-file call never returns. After a minute the run dies with "the file dialog blocked in its listing", which blames the wrong thing and hides the real failed check. A slow or empty listing should fail the test normally, with the dialog closed. The one-minute kill should be kept only for a dialog call that truly never returns.

Today dialogsReadNoFile builds a Watchdog object at the top of the test. That is a small RAII class holding a mutex, a condition variable and a thread. The thread waits up to one minute for the destructor to set left_. If that never happens, it prints "FAIL: the file dialog blocked in its listing" and calls std::_Exit(1). The guarded scope is the whole test body, which includes the QtDialogs().OpenFile call and the comparisons after it.

The trouble sits in the single-shot lambda that drives the modal dialog. It loops over the pipe and the /proc file, and for each one it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for a non-empty type column. On failure that macro records the failure and returns from the enclosing function, which here is the lambda itself. So dialog->reject() is skipped and the modal dialog stays up. OpenFile never returns, and the watchdog ends the run as if the listing had blocked. A plain timeout gets reported as a hang, and the failure QTest recorded is never printed because of the hard _Exit.

My fix moves the loop into its own inner lambda, listTypes. The macro's early return then leaves only that inner lambda, and the outer one always goes on to reject the dialog. OpenFile returns, and the checks that follow fail in the usual way: types.size() comes out short of 2, alongside the recorded QTRY failure.

I also want the watchdog to cover only the call that can truly block, which is OpenFile. The RAII object ends at scope exit, so on its own it cannot stop covering just after that call. I am dropping the class and starting a plain std::thread that checks a std::atomic<bool> every 100 ms, 600 times, giving the same one-minute limit. After OpenFile returns I set the flag and join the thread. Only then do I compare the result, so QCOMPARE now runs on a stored result and not on the call itself. Keeping the class and putting it in its own block would also work. Polling an atomic is simpler, though, and it removes the mutex and condition_variable includes in favour of <atomic>. Since this test is the class's only user that I can see, I will check the rest of the file before removing it.

The order needs care. A joinable std::thread that is destroyed calls std::terminate. Every QCOMPARE after the call can return early, so the join must come before any of them, and it does. The thread's early check of returned also matters: it must not print FAIL when the loop ended because the flag was set on the last tick. The comment on the test changes to say that only a listing that blocks for a minute ends the run through the watchdog.

The test should still pin down that the pipe's type matches the comment for the inode/fifo MIME type and that both files get a type. What it newly guarantees is this: a listing that times out shows up as a normal QTest failure, with the dialog closed. Only an OpenFile that never returns within a minute reaches the hard exit.